The serial port contract says nothing about when received bytes actually came in. Code that reads input can only tell that bytes are now available. It cannot tell when the device delivered them, and YMODEM timing and timeout logic needs that. I want the port to report an arrival time for the bytes it hands out. The time must be no earlier than the device sending them and no later than the handoff. The contract should also make sure that discarding the input only drops bytes already received, so anything arriving after the discard is still delivered.

The PortContract typed suite already checks several things. Refused operations fail with their error number. Frames reach the device whole and in order. Discarding unsent output keeps later frames intact. Arriving bytes raise OnComm with the receive event and come back from Input(). Losing the device closes the port and reports the loss once. What the contract cannot express is when a byte arrived. So I am adding an accessor on SerialControl, InputArrived(), which returns an ArrivalTime in the steady_clock domain for the bytes most recently handed out by Input(). Every port implementation the suite is instantiated for has to supply it, and those implementations still need a look. A steady clock is the right base because the consumer compares against timeouts, and wall-clock jumps would break that.

The test for this is about bounds, not a fixed value. I record steady_clock::now() just before line_.DeviceSends a single byte. With SetRThreshold(1), the Comm handler runs, takes Input(), and if it is non-empty records now() as the handoff time, then reads InputArrived(). The arrival time must be at least the send time and at most the handoff time. Reading the arrival only after Input() has returned something means the test checks the time belonging to delivered bytes, not a stale one. It also guards the empty case, where Comm fires for some other reason. Pinning it this way allows both timestamping at read time and timestamping inside a reader thread.

Giving input arrival times makes me look harder at discards. An implementation that drops input lazily, such as by remembering a cutoff, could wrongly swallow bytes that arrive afterward. So a second test fills 40 bytes, waits for InBufferCount to reach 40, and calls SetInBufferCount(0). It expects the count to be zero right away. It then sends five more bytes with a different pattern, waits for them, and expects Input() to return exactly those five. Both tests go into REGISTER_TYPED_TEST_SUITE_P, and <chrono> is included for the clock.